File error messages are assembled by hand in many places and come out inconsistent. The warning shown when the settings cannot be saved prints the bare config name instead of the mapped path, and prints empty parentheses when there is no reason. Every file error should read the same way.

Today, when `WriteSettings` fails in `AcceptChanges`, I print `kConfigFile` itself, then ": cannot save the settings (", then `why`, then "); they hold for this run only". The image and level picture errors pass their path through `platform::MapPath` and add the parenthesised detail only when it is non-empty. So this warning can name a different path than the player would see elsewhere, and it can end in "()". The same "path: reason (detail)" pattern is written out by hand in the image, font, level and display loaders, and each copy varies a little.

I am putting the pattern in one helper next to `Fatal` in the platform error code and building this line from it. I am not fixing this call site on its own, because a local fix would drift again. The helper returns a string rather than exiting, so this non-fatal warning can append "; they hold for this run only" and still go to stderr without ending the program. That means this file needs the error header included. A test should pin down three things: an empty detail gives no parentheses, a non-empty detail is wrapped as " (detail)", and the file goes through `MapPath`.